Browsing or previewing files under /proc or /sys can freeze the program. These files look like regular files, so the preview reads their first bytes to learn their type, and /proc/kmsg blocks until the kernel logs something. Preview and type detection should work out what such files are without ever reading them, so the program never hangs.

In factsOf, the preview asks QMimeDatabase for a content match whenever QFileInfo says the path is a regular file or a folder, and falls back to an extension match otherwise. readStart opens the path and accepts it once fstat reports S_ISREG. Kernel pseudo-files pass both checks because they report themselves as regular files, and reading them can block indefinitely. The isFile() test guards against pipes but not against these, so I need a stronger test: a regular file that also lives on a file system that stores data.

I'm putting that test in one shared helper instead of fixing only this spot. The thumbnails code, BoundedImage and Desktop make the same isFile() check, while AppRegistry and the background renderer make none, and they all need the same fix. I'll add a mimeTypeOfFile that never reads a file that isn't plain, and use it in factsOf. In readStart I keep the fstat check and also call siPlainFile on the fd that is already open. That closes the gap where the path changes between the check by name and the open. Tests should cover /proc/kmsg and a FIFO: both must get a type without blocking, and readStart must return false for them.